The packed-DIB tests include a table-driven test that pins the header arithmetic helpers directly: colour count, colour table size, row stride, image size and where the pixels start. That includes odd cases such as a biClrUsed above 16 bits and a table size that wraps. The ordinary forms are already checked through the readers, and the guarantee that matters is that everything handed on lies inside the block. This direct test freezes internal quirks and duplicates coverage. I want it dropped so the suite tests behaviour, not bookkeeping.

The test in question is ColourCountTableBytesStrideAndSizeFollowTheHeader. It builds an InfoHeader for each of four cases and compares DibColorCount, DibColorTableBytes, DibRowStride, DibImageBytes and the DibPixels offset against fixed values. The cases cover a 1-bit image with 300 colours, a biClrUsed of 0x10010 that counts as 16, and 16384 colours whose table size wraps to 0. It then checks a few extra points. A width of -8 gives a stride of -8 but no size. A negative height gives no size. A 0x7FFFFFFF by 0x7FFFFFFF 32-bit header gives no size. Its own comment admits that the ordinary forms are checked through the readers. What is left are quirks of blocks made by other programs. Pinning those in a table means the test has to be rewritten whenever the helpers' internals are tidied, even when nothing a caller sees changes.

I could trim the table to the overflow and negative-size cases. But those matter because of what they lead to: a header that asks for more than the block holds must yield empty spans. The next test, AHeaderAskingForMoreThanTheBlockHoldsYieldsEmptySpans, already states that guarantee at the level callers depend on. So I remove the whole test rather than keep a smaller copy of the same bookkeeping. This fits the wider pruning in the suite, where tests are dropped or folded into other tests.

Before removing it, I want to confirm that negative widths, negative heights and overflowing sizes still reach a test through the readers or the block checks. If one does not, I would add it there as a behaviour check and not revive this table. InfoHeader and MakeDib stay in use by the remaining tests. Whether includes used only here, such as those for memcpy or optional, become unused still needs a look.